Replays of a race drift from what was played: the menu clock, key-repeat delay and game speed the replay puts back are not the values the recorded race's first frame actually ran with. A replay started while name entry is up also begins with it still open. Replays should reproduce the race exactly.

Today recordRaceStart saves menu.menuClock and menu.repeatDelay, and beginReplayRun restores them, along with settings.gameSpeed, before calling beginRace. The frame that starts a race keeps running after the start is recorded, though, and may change those values, and beginRace itself may too. So the values the first recorded frame read differ from the restored ones, and the frame function diverges. Restoring earlier or later with the same snapshot cannot fix this. Instead I capture them in recordRaceFrame when replay.frames is still zero, and apply them after beginRace returns its scatter. I keep start.gameSpeed because the scatter moves by it, then switch to the first frame's speed afterward. I also close name entry if screens.nameEntryShown, since a live race starts without it and the replay's own end raises it.

The file header gains a float, so headerBytes grows from 260 to 264 and older replay files probably no longer decode. The encoder and decoder have to change with it, and allFinite and the damage check must cover the new fields. That means rejecting a firstGameSpeed that is not above zero and a negative firstRepeatDelay. Tests should record a race whose starting frame changes menu clock or speed, then check the replay matches frame for frame. They should also cover starting a replay with name entry open, and confirm that the new fields survive an encode/decode round trip and that bad values are rejected.